The main window has no way to show the rig's output test box (Form7) or the output monitor. The test box's controls are listed with the rest of the window's controls, but the main window either skips them or would wrongly build them as its own. Text set on them goes nowhere sensible. Numbers typed in the test box cannot reach the model. Tab and Enter do not work inside the box. Both windows would outlive the main window when it closes.

The sequence viewer also cannot send play commands back to the model, and cannot be told to redraw.

We want both rig windows wired into the main window like the other secondary windows are.

Today TForm1::Build walks WindowControls() and, besides Form1 itself and controls without a parent, skips only the About box's controls, through the local OfAboutBox helper, which checks Id or Parent against Form2. SetText uses the same helper to pass About-box text on to aboutBox_. Every other control is treated as belonging to Form1. Once the test box's controls (Form7) sit in the same table, Build would create them as children of the main window, and SetText would try to set them there. The real question is which form a control belongs to, not whether it belongs to Form2.

So I want to ask FormOf(id) instead of keeping OfAboutBox. Build then skips anything whose form is not Form1, and its comment says the About box and the test box build themselves. SetText forwards Form2 text to aboutBox_ and Form7 text to testBox_, and returns either way. I could extend OfAboutBox with a second clause for Form7, but that does not scale, and FormOf also handles nested children whose direct Parent is a panel rather than the form. The face test's filter switches to FormOf for the same reason.

The TOutputTestBox and TOutputMonitor types come from RigWindows.h, so this file needs that include. Both windows are created lazily in ShowForm(Form7) and ShowMonitor, each with *model_ and scale_, and then shown. ShowForm ignores any form other than Form7. Number asks the test box for a value. Before the box exists, it falls back to ControlSpec(numberBox).Initial, so the model gets a sensible value even if the box has never been opened. RefreshMonitor does nothing if the monitor is null, and MonitorVisible returns false in that case.

The viewer needs a fourth constructor argument: a callback that forwards TViewerCommand to model_->PlayCommand. A new RedrawSequenceViewer calls viewer_->Changed(). Both go through the null check, as the existing refresh does.

For keys, I am renaming TranslateShortcut to TranslateKeys. For a message whose root is the test box's window, it calls IsDialogMessageW, so Tab moves focus and Enter presses the default button. Otherwise it keeps the accelerator path for the main window. The hwnd null check now comes first, because the test box needs handling even if there are no accelerators. The message loop's caller probably still calls the old name and needs updating.

On lifetime, the destructor resets testBox_ and monitor_ before model_, since both hold a reference to the model. Close() hides them alongside the viewer and the log before model_->FormClose(). The header gains the forward declarations, the members, and test accessors TestBox() and Monitor().

A test should open TestOutputs1 and check that the box is visible and that its client size matches Form7's Bounds. It should check that each Form7 control stands where its spec says, allowing for the room a number box's up-down arrows take. It should check that the title and texts follow English and French. It should also check that the numbers and buttons reach the model, and that the monitor follows the language.